Loading the deletion index from its cache file costs too much at start-up. Today the whole file, often tens of megabytes, is read into freshly allocated memory before it is checked. A new process pays for filling all those pages even though later lookups touch only a few of them. Loading is the start-up cost of every run. I want the cached index used where it lies on disk, with no full copy. It must still reject malformed or mismatched cache files with clear reasons, and it must copy and move like any other index.

Right now `DeletionIndex` owns its records in `bytes_`, a heap buffer. `read_cache` opens the file with `fopen` and finds its length with `fseek`/`ftell`. It rejects sizes that are not a multiple of 12, allocates with `new (std::nothrow)`, `fread`s everything in, and treats any extra byte as "file grew while read". Only then does `check` run. Every page of that buffer is new memory that must be zeroed and filled. The check then walks it once in order, and lookups afterwards hit only a handful of pages. So the copy is pure overhead.

The fix is to keep the records in a memory mapping of the cache file, using the project's `sys::MappedFile`. That means the index can no longer assume it owns its bytes. I am splitting storage into `owned_` (the old heap buffer, still used by `build_deletion_index`, `from_records`, `from_sorted` and copies) and `mapping_`. A plain `data_` pointer refers to whichever one is live. `hash_at` and `id_at` read through `data_`. The copy constructor allocates as before but copies from `other.data_`, so copying a mapped index gives an owned one. I could keep the `fread` path and just tune it, but any read into owned memory still fills fresh pages, which is the very cost I want gone. `read_cache` now takes its error text from the mapping failure and checks the 12-byte multiple on the mapped size. The "grew while read" check disappears along with the reading loop.

Moves need real care, because `data_` is a raw pointer. I am writing the move constructor and move assignment by hand. They take `owned_` and `mapping_`, exchange `size_` to 0, and null the source's `data_`. Then they recompute `data_` instead of copying it. A `MappedFile` opened on something that cannot be mapped, such as a pipe, reads into its own buffer, and that buffer may move with the object. So `data_` must come from `mapping_.data()` after the move, not from the old pointer. An empty index gets a null `data_` unless it owns a buffer. I also guard self-move.

`check` was a single loop over a three-state byte table plus a count of met words. I am restructuring it around a slice `[begin, end)` with its own `met` table, so a slice can be checked from the record just before it onward. Each record becomes one 128-bit key, hash shifted up 32 bits and OR'd with the id, so order is one integer comparison. A record that is not strictly greater than the previous one is still "records out of order", and equal records still fail. The id is tested before the order, as before. The "misses words" test becomes a pass over `indexed` against `met`. The shape suggests splitting the work across threads, but the programs start no threads. So the whole file is checked as one slice, which also faults the mapped pages in once, in order.

Related changes elsewhere fit the same aim. `read_text` in the language-data loader maps and validates UTF-8 in place. `read_file` reads straight into its result string. The second loading thread in `load_vocab` goes away. In this file, the include of `<new>` is no longer needed, and `<utility>` covers `std::exchange` and `std::move`.

Tests should pin a few things down. A cache written from a built index must load through `read_cache` and give the same lookups. A file whose size is not a multiple of 12 must fail with that message. Out-of-order records, duplicate records, unknown ids and missing words must each give their own message. A missing file must report the mapping error. Moving a mapped index, both by construction and by assignment, must keep lookups working and leave the source empty. A copy of a mapped index must stay valid after the original is destroyed. An empty cache file is worth one case too.